When a sound file fails to load, the sound engine says nothing. Every later play of it just comes back muted, which looks exactly like having no audio device. A game that names a missing, empty or unsupported sound (for example a 24-bit .wav) gets silence and no clue why. I want each failed sound load to print one line that names the file and says why it failed. That line should appear once per file, not once per frame, and it should tell "no device" apart from "bad file", the same way image and map loads now report their failures.

Today `loadBuffer` returns false and leaves the entry failed. As far as I can tell it does this without saying anything, so `playSound` on that id gives `kEngineMuted`. That is the same result as a run with no device. The existing test that failed loads leave the entry failed until a load succeeds only pins the return values. A user therefore cannot tell a typo in a path from a decoder limit or a missing audio device. The image cache and the TMX map loader are getting the same treatment alongside this. They share a once-per-file log that is reset with `LKLoadFailureLog::reset()`, and the sound engine should use that same facility rather than print ad hoc.

The reasons need to follow the stages a load goes through. The first is whether the path exists at all ("no such file"). Next is whether it opens as a regular file: a folder gives "not a readable file" and a zero-length file gives "an empty file". Then comes decoding. Garbage in an .ogg and a 24-bit PCM .wav both land on "not a sound it decodes (a .wav name takes 8- or 16-bit PCM only), or damaged". The 24-bit case matters most, because that file is a perfectly valid sound that we simply do not accept, and the message should hint at that. After decoding, the samples can still be refused. The upload to OpenAL can fail, or the id can lie outside the table. I probably cannot cheaply tell those two apart at that point, so one line covers both and gives the id: "the sound device refused its samples, or sound id 65536 is out of range" for `kMaxBufferTotal`. Finally, with no device open, the message must say "no sound device is open" and not blame the file. That means the device check has to come before any file checks in the reporting.

I key the dedupe on the file path, not on the sound id. A game that calls `loadBuffer` each frame with the same id must log once. Loading the same file into ids 0 and 1 with no device also logs once. A per-id flag in the buffer table would get the second case wrong and would not stay consistent with the image and map logs. The shared log handles suppression, so the engine only decides the reason text and the "LSSoundEngine" prefix. The line format is "Lark: LSSoundEngine: cannot load the sound '<path>': <reason>".

On edge cases: `loadBufferFromData` has no file name, so it stays quiet. The failure log is global, so each test has to reset it first, or an earlier test that touched the same path would suppress the line. A successful load should not log anything. Paths are printed as resolved, so the test builds them from the temporary folder.

The tests capture stdout. For each file kind, three loads with id 8 must produce exactly one line with the exact reason. A properly decoded 16-bit tone loaded into `kMaxBufferTotal` must produce the refused-or-out-of-range line. In the no-device test, two loads of a valid tone into different ids must produce the single "no sound device is open" line.

The test file needs the failure log header. The helpers `TemporaryFolder::makeFolder` and `writeTone` with a 24-bit format should be checked for support, and extended if they lack it.